The headless plumbing that the application context relies on lives in the `shell` UI module: password hashing, the database locator, schema upgrade, connection tests, prompters, navigators and the context itself. As a result, the command line, maintenance code and benchmarks all have to depend on the UI layer to reach it. Give this plumbing its own home and namespace, so that non-UI code no longer leans on the UI layer.

This benchmark helper prepares a workstation. For a fresh database it creates the SQLite file, runs `shell::DatabaseUpgrade::initialise`, fills it, stores `shell::PasswordHash::hash(adminPassword)` in `Empresa.SenhaADM`, and writes the locator through `shell::Locator` using `defaultAdminPassword()`. None of that is screen code, but the includes and qualifiers tie the benchmark to `shell`. Since these pieces move into a `context` directory and namespace, I only need to repoint the three includes and the four qualified names here. The logic stays the same: same SQL, same thrown message when the locator cannot be written, same returned path.

I keep this a pure move rather than adding forwarding headers or namespace aliases in `shell`. Aliases would hide the dependency I am trying to cut, so every caller gets updated together. That covers the command line, `MudaSenha`, `Config`, the view smoke tests (whose scripted prompter and navigator go to test support), and `AdminPassword`, which now opens `namespace context`. Screens that stay in `shell` need explicit `context::` qualification where they previously relied on the shared namespace. The real check is that everything compiles and links, and that the existing benchmarks and tests still run unchanged.